HEAD requests are marked on the long-lived per-object connection state, which also holds what application threads share with the loop. Only the current connection's loop-side record should carry the HEAD flag, and HEAD responses must still send headers but no body.

Today processHttp sets handle_->headOnly whenever WSI_TOKEN_HEAD_URI is present, and onHttpWrite skips the body write when that flag is set. ConnHandle, though, is becoming only what application threads and the loop share: the loop, whether writes are accepted, and the flush request. Everything that is the loop's alone moves to ConnLink, the record of the current connection. A per-request HEAD flag read only on the loop thread belongs there. It should not outlive the connection on the handle.

Callers can't reach into the handle's link directly, so I add a ConnFields accessor that reads handle_->link->headOnly. It returns false when there is no link. This file then needs the conn_link.h include. I still need to check that whatever fills in the link actually sets headOnly for HEAD requests, since processHttp no longer records it. A test should confirm that a HEAD request gets the GET's headers with no body. It should also confirm that a later GET on the same object gets its full body.